When an RSS feed is written, the opening rss element declares only the namespaces of the channel's extensions. Elements kept on the feed image or on items can use prefixes such as itunes, dc or a user-defined one that the channel never uses. Those prefixes then end up undeclared in the output, and namespace-aware readers reject the file. The root should also declare every namespace that the image and the written items use. Each prefix should appear once, the channel's declarations should come first, and only items actually written should count.

Today the writer builds the rss start tag from the channel extension manager's namespaceDelecrations alone. That is what the existing assertion in NamespacesOfExtensionsInUse checks: a lone xmlns:ex on the root. But extensionManagerImage and extensionManagerItem hold extensions of their own, and their elements are written under the same root. An item marked as using iTunes, or an image using Dublin Core, therefore produces prefixed elements with nothing declaring them. The cause is that the root never asks the image or item managers what they need.

I'll gather declarations from the channel first, then the image, then each item in the written range, in that order, and skip any prefix already declared. The first binding wins, so a second item that binds geo to a different URI does not produce a duplicate xmlns:geo, which would be invalid XML. I could instead declare namespaces locally on each element, as kept raw XML now does when it is built apart from the document. For the normal writing path, though, putting declarations on the root keeps the output clean and matches what readers expect. The range matters: the buildXML overload that takes a count limits which items are emitted, and an item that is not written must not add its namespace. I still need to check how the existing buildXML parameters map to "no items".

The test extends the existing case with fixed values. The channel declares ex, the first item adds geo=urn:geo and iTunes, the second item binds geo to urn:other, and the image enables dc. The root must read ex, dc, itunes, geo=urn:geo, version, in that exact order. A separate call to buildXML(false, true, -1) must not mention xmlns:itunes at all. I need the image and item manager headers for the setters.